Every long option is described in three places that must agree by hand: the list of options that take a value, the branch that handles each one, and the hand-written --help text. Adding or renaming an option means touching all three, and the help text can quietly drift from what the parser accepts. Each option should be described once (name, other spelling, value, effect, help line), with --help produced from those descriptions. What users see must not change: the same options, the same error messages, the same mode rules and the same --help text, character for character.

Today parseLaunchOptions walks argv with a long if/else chain. Before the chain it computes takesValue by comparing the argument against a separate list of names (--render, --size, --seconds, --fps, --seed, --set, -window-id, --window-id, --platform) and fails with "needs a value" when nothing follows. Each branch then parses its value, sets one of nine local booleans or a field of LaunchOptions, and advances i by hand. usageText returns one fixed string literal. So an option's name lives in the value list, in its branch, and in the help text, and nothing keeps them in step.

I want a table with one row per option. A row holds the name, an optional second spelling, how the value is taken, a captureless lambda that applies it, and the help section, usage and help lines. The loop then shrinks to this: find the row, or else treat the argument as unknown when it starts with "--" and append it to rest otherwise; take the value; call apply; turn any returned message into invalid(). The nine booleans move into a small struct next to LaunchOptions so the lambdas can set them. The mode decision after the loop keeps its logic and only reads from that struct. I prefer this to a cleaner chain or a map of handlers because the help text needs the same rows in a fixed order, and a plain array keeps that order and is easy to read.

Values come in three kinds: none, required (the next argument, whatever it is, so "--set -x" still works), and the optional size of --window. The old rule takes the next argument only when it starts with a digit and contains an 'x'. I keep that rule exactly in a helper, so "--window /s" still leaves /s in rest and ends in the "unexpected argument" error. A required value that is missing still gives "ARG needs a value" with the spelling the user typed. apply also receives arg because the window-id message names the typed form. --render still fails on an empty file name with the same text. The size messages of --size and --window differ only in their lead-in, so one helper builds both. Setting headlessOnly before validation in a row does no harm, since an error returns at once.

The help output has to match the old text exactly. The old layout puts the usage two spaces in and pads it to a column of 19, so help starts at column 21. When the usage is 19 characters or longer, as with the two xscreensaver options, the help starts on the next line, indented 21 spaces. Later help lines always sit under that indent. I checked "-root, --root" (six spaces of padding) and "--render FILE.png" (two) against the old string. The second spellings -h and --window-id stay out of --help as before, while "-root, --root" stays in the usage text as written. The saver switches and the section headings are not options, so they stay literal text around the generated parts.

usageText returns const char*, so the text is built once into a function-local static string and its c_str() is returned. The pointer stays valid for the whole run, and C++11 makes that initialisation thread-safe. Callers probably need no change, but the declaration in host/command_line.h still needs a look.

A test should compare usageText() byte for byte with the old literal. It should also cover every option and its spellings (-h, --root, --window-id), a missing value for each required option, "--window 800x600" against "--window" followed by a non-size argument, an unknown "--" option, each range error message, and the mode rules: render with bench, headless-only options alone, hosted with window, and the rule that the xscreensaver options take no other arguments.